Operator names with several words, such as arg min or ess sup, are laid out in the editor without their spaces at the widths pdflatex gives them. The names look wrong and do not match the LaTeX output. Each space in a name should take its own proper width at the current size, and measuring, drawing, caret placement and clicking inside the name should all agree with that width.

Right now every symbol run, function names included, goes through LayoutGlyphText. It decodes the text into the shared run and maps it to glyphs, so a name's space characters come out with whatever width the font gives them. That does not match the math-unit widths listed in kOperatorNameSpaces, and some of those are probably negative thin spaces. I want a second header entry, LayoutOperatorNameText, that does the same layout but turns each of those spaces into a blank placeholder whose width is computed at the request's size: one mu is size times scale divided by 18. Both entries can share one internal helper. Because measuring, caret and hit-testing code read the run itself, putting the width there keeps all of them consistent, which is better than correcting widths separately in each caller.

SymbolRunNode has to call the new entry when its role is 'func'. Hit testing across runs of adjacent placeholder glyphs needs care so that a click can land between spaces. A test should paste each spaced name, lay it out with the build's math font, and check that the spaced name is wider than the same name without the space by exactly that space's width.